Several strings in the waypoint list view are hard-coded English and never reach the translator. These include the undo step names "Add X" and "Edit X", the Cut, Delete and Paste verbs, "Delete 3 Waypoints", the question about deleting child waypoints of deleted caches, and the "no waypoint to remove" warning. A translated build therefore still shows English in the Edit menu's undo/redo entries and in these prompts. Every one of these user-visible texts should come from the translation catalogue. Some languages order or join words differently, so the whole phrase should be translatable, not just its pieces.

The view builds its user-visible text by concatenating plain string literals. AddFromDialog names its undo step as "Add " plus the entry name, and RecordEdit does the same with "Edit ". DeleteRows joins its verb argument, a space and Waypoints(count). OnEditCut sets the verb to the literals "Cut" and "Delete". OnEditPaste passes "Paste" to recorder.Finish. AddChildrenIfWanted prepends an English sentence to the list of children. OnDeleteKey hands kNoWaypointToRemove from the resource strings straight to Prompt().Ask. None of these go through a translator, so the undo stack and the prompts stay English whatever the locale.

For phrases that carry an argument, I would translate a whole template such as tr("Add %1") and fill it with .arg(...), not translate "Add" alone and concatenate. A translator needs to be able to move the placeholder. The same reasoning covers the verb-plus-count phrase. Rather than keep the hard-coded space, I'd have the undo-commands code offer a StepName(verb, count) helper that translates a "%1 %2" template in the CDocCommand context. Waypoints itself would translate "1 Waypoint" and "%1 Waypoints" separately, which replaces the old trick of appending "s". Both DeleteRows and CAddRecorder::Finish should use that helper so the two paths name steps the same way.

The resource constants such as kNoWaypointToRemove are narrow strings shared with other code. I probably shouldn't wrap them in tr directly, so I'll use a ResText helper from a translate header that the view now includes. Prompt().Ask takes std::string, so each translated QString goes back through FromQString. For the children question I translate only the sentence and keep the newline and the generated list outside the translated text, so translators never see the list.

m_strDeleteVerb is the verb DeleteRows uses. OnEditCut sets it to the translated "Cut" and then restores the translated "Delete". Wherever it is first initialised, probably in the constructor or the header, it should also be translated, or the first plain delete will show English. I still need to check that. Finish(tr("Paste")) only returns the bare verb when no waypoints changed but the file's head or tail did. That path then shows the translated verb alone, which is fine. The other frame files get the same treatment for their menu items and prompts so the whole app is consistent.

A test should pin down the exact English output, so nothing changes for users without a translation. The step names should read "Add Foo", "Edit Foo", "Delete 1 Waypoint", "Cut 3 Waypoints" and "Paste 2 Waypoints". The children prompt should keep its sentence, newline and list. With a test translator installed that swaps the order in "%1 %2", the undo text should follow that order. That confirms the template is really used and not bypassed by concatenation.